Every time a poster is drawn, each of its fonts is built again, and every build asks the font database whether the face is installed. Each of those checks costs a fontconfig lookup. Over many posters the repeated lookups add up, even though the answer does not change while the program runs. The family list and weight for each font name should be worked out once per process and reused. The fonts that come out must stay the same as today: the same families in the same order, the same weight, pixel size, antialiasing and hinting.

Today MakeFont does all of its work on every call. It reads the stored face for the name and strips a leading '@' to get the family. It calls QFontDatabase::hasFamily on that family. If the family is missing, it walks kSubstitutes to pick an installed face, its embedded families and a weight. Last it appends "Noto Sans CJK SC". Only the hasFamily call and the substitute search depend on the database, and that is the costly part. Pixel size, antialiasing and hinting come straight from constants.

I will move the family and weight choice into a helper that returns both. MakeFont will fill a function-local static table once, with one entry per font name, and index it by the enum value. A function-local static gives lazy, thread-safe initialisation on the first call. That keeps the first database query at the same moment it happens now, which matters because the database probably needs the application object to exist. A static map or a cache filled per name on demand would also work. A fixed array is simpler, because the set of names is small and known. The pixel height stays a cheap per-call read of Stored(name).

There are edge cases. Indexing by static_cast<std::size_t>(font) only works if the FontName enumerators run from zero without gaps, and if the list I keep covers every one of them. I still need to check the enum's definition. Using .at() turns a mismatch into an exception instead of a silent read past the end. The cache also freezes the answer. A face installed after the first call, or embedded faces registered after it, would no longer be noticed. So I need to confirm that EmbeddedFamilies and any font registration happen before the first poster is made.

A test should check, for every FontName, that the families list, weight and pixel size match what the uncached logic produced. That includes the CJK fallback staying last and the weight taken from a substitute. It should also check that two calls for the same name return equal fonts, and that adding a new enumerator without listing it fails loudly.